The test helper that builds a small 3×3 block scene does not stay bare when the game is in normal game mode: creating its zone behaves like real gameplay and may fill it with a whole map. Tests that run in game mode need the same small, predictable block as other tests.

BuildBlock creates a 3×3 grid and tile cache, then calls CreateTilezone on the centre and sets the heights by hand. The centre tile gets 1.2 and the rest get 0. That works when the game is in debug mode. The EffectsInGame fixture, however, sets m_gameMode to GAME_MODE__GAME. In that mode, zone creation probably hands the new zone to the level loaders, which fill it with a full map and swamp the hand-built block. I would rather not add a parameter to CreateTilezone or change its mode check only for tests. I also do not want the fixture to reorder its set-up. So I save m_gameMode, switch to GAME_MODE__DEBUG only around the CreateTilezone call, and restore the saved value right after it. Later frames then still run in game mode.

A comment should explain why the mode is swapped. The fixture also sets m_gameState to GAME_STATE__SETUP_BATTLE so the camera does not follow a cursor. That belongs to the same effort to make in-game tests predictable. A test should check two things after BuildBlock in game mode: the zone holds only the 3×3 heights with the raised centre, and m_gameMode is back to GAME_MODE__GAME.